In the wallpaper chooser, previewing a picture file reads it on the spot, so the window freezes under a wait cursor while a large or slow file loads. The read should happen in the background so the chooser stays responsive. A visible note should say the picture is still being read, and a picture that arrives after the user moved on or closed the chooser should be neither shown nor refused.

At present `loadPreviewPicture` returns a bool because it reads the file synchronously, probably with a wait cursor (the source includes waitcursor.h). `refusePicture` then reports a failed read at once. The main window is also moving to a callback-based `paintWallpaper` that reads picture files beside the windows, so the chooser's preview should follow the same pattern. My plan is to give the chooser a `BackgroundPictureReading` member. `loadPreviewPicture` becomes void and only starts the read, and a `previewPictureRead(path, picture)` slot shows the picture or refuses it when the answer arrives. `refusePicture` becomes static and takes the `Platform`. The idea is that it needs nothing from a chooser that may already be closing, though I still need to confirm every caller can supply a `Platform`.

A `readingNote_` label sits over the colour preview while reading. It is transparent for mouse events so that clicks which choose a colour still work, and `showReadingNote` toggles it. `stopPreviewReading` drops a pending answer and hides the note. `closeEvent` calls it, and so should any new request. A stale answer for an older path must be ignored, and `shownPath_` must stay on the last picture actually shown. The cursor logic moves into `setPreviewCursor`, probably so the cursor can reflect reading as well as the mode. I also expose `readingNote()` and `readingPreview()` so tests can wait for a read to finish. The tests should pin down several things: the preview and path update only after the read completes, keyboard navigation across files ends on the right picture, a refused file leaves the earlier picture visible with exactly one message, and closing mid-read shows nothing.